Two test sources each carry their own private copy of the same helper that builds an unsigned 32-bit camera parameter for SET_PARAMETERS requests. The duplicates can drift apart. One shared definition in the test support code should serve both callers, with no change in behaviour.

Right now the Aravis recording bench and the Aravis server test each define an identical uint32Parameter. Each copy copies the name into the CAMERA_PARAMETER with GeneralUtility::CopyStringToCharArray, sets dataType to ParamTypeUInt32 and memcpys the value bytes in. The sample-records header in testing_support already holds shared record fixtures, so I'll move the helper there. It goes in as an inline function so that several translation units can include it without duplicate-symbol trouble. That header also needs <cstring> for std::memcpy.

Both callers then include SampleRecords.h, drop their local copies and call testing_support::uint32Parameter by its qualified name. The local copies sat in namespaces of their own, so a leftover one would not make the qualified calls ambiguous, but each has to go. The header also uses GeneralUtility and the ParamTypeUInt32 constant, and it probably already gets them through the tessel record headers it includes, but I should check that it compiles on its own. Behaviour stays the same, so the existing server and bench tests that set Width, Height, Exposure and FrameRate are the check.